When a file transfer fails before it starts, for example when the concurrency gate refuses, the file cannot be read, or the service factory throws, the adapter passes the handled exception object itself to the stream's consumer. The last release of that shared exception object can race with the consumer's reads of the error. Each failure should reach the consumer as an error object of its own, matching how other failure paths are meant to hand errors on.

Right now QZFileTransferAdapter::transfer has two catch-all handlers, one around gate->acquire() and one around reading the file and calling factory(). Both call out.finish(std::current_exception()). That pointer refers to the exception object the handler is working with. The handling thread releases its hold on it when the handler ends, while the consumer may already be reading it. The runtime keeps its own reference count on that object, and a thread sanitizer cannot see it, so the release can race with the consumer. Other places already worked around this with local detachedError helpers that copy known types. Those helpers now hand anything beyond their own file-specific types to one shared detachedCurrentError in model/detail/DetachedError.hpp, or give way to it entirely, so I use that helper here and do not write another local list of types that could drift out of step.

Inside a handler the adapter only needs to include the header and swap the two calls. Failures raised later, inside the transfer itself, still need a look, because they may be handed on along a different path. A test should fail the gate acquire and then a missing file, run under a thread sanitizer, and confirm that the consumer gets the error with the same type and message and that no race is reported.